The LockTime window hops the synthesizer between two frequencies, but it never reports how long each hop takes to lock. Users who want lock time still need an external scope on MUXOUT. When the board exposes a lock-detect line and MUXOUT is set to digital lock detect, the window should time every hop on that line itself. It should show the last, min, median and max lock times, how many hops never locked, and the resolution. It should also draw a histogram of the measured times with the model's predicted lock-detect time marked on it. The measurement should be switchable, and the figures should stay visible after Stop.

Today the locktime window builds its entries and toggles, and the Start and Use CP Gain buttons go straight into run_.start_plain or run_.start_with_gain. Nothing is read back from the board during the run. The only status is the gain note and the timing text the base window shows. Reading the lock-detect line is already possible through main.link().lock_detect(). The run news apparently can carry per-hop lock results (news.locks of HopLock), which the remote exercisers also collect. So the window just has nowhere to ask for them or show them.

I'll add a fourth toggle, "Lock Time Off/On", in the grid's free slot at row 4, column 2, and place it in the tab order after Toggle1. Its initial state should come from the same rule the run will use, actions::lock_measurement. I'll feed it no explicit request, whether the line is usable, and the current muxout bits. That way it starts on only where measuring can actually work. The line counts as usable only when the link is not held by another run. While a run holds the link, its thread is the sole writer and reader, so polling the line from here would interfere.

Before either start button proceeds, a shared prepare_lock step repeats that decision, this time with the toggle's actual value. If the decision carries a refusal, for example measurement asked for but MUXOUT is not set to digital lock detect, I show the refusal as the outcome and don't start. Otherwise I tell run_ to measure with the run clock, or with null to skip measuring. I clear the previous figures and compute the model's predicted lock-detect time from Text1 and Text2 as MHz. I keep the decision in actions rather than in the window because the remote exercisers need the identical rule. Putting it here alone would let the two drift apart.

Results arrive through a show_news override. Each HopLock is added to figures_, a LockFigures held by the window so it survives Stop. The label is redrawn only when a batch actually contains locks, to avoid churn on every tick. show_figures formats the summary in microseconds with "#0.0", using "-" for missing values. It appends the resolution only once there is at least one hop, and the prediction only when one exists. Because it is also called at construction, the label and plot aren't blank on first open.

The histogram uses 20 bins up to 1.25 times the larger of the observed max and the prediction, so the prediction marker always lands inside the axis. With no data and no prediction the top is zero, and LockFigures::histogram has to cope with that; I should check it does. PlotPanel draws lines, so I reach into graph(0) and switch to step-centre style so the counts read as bars. That needs the qcustomplot include and a guard for a missing graph. The same text goes to describe() for accessibility. The header gains the members, the forward declaration of PlotPanel, and a const lock_figures() accessor for tests.

Tests should pin down a few things. The toggle's default should follow line availability and the muxout setting. Starting with measurement requested but no usable line should be refused and leave no run started. News locks should accumulate into the summary text. Figures should persist after Stop and clear on the next Start. Marking the prediction is probably best checked against the simulated board with a BoardLoop, where lock detect really goes low and high around a hop.